The SPSS export has no check that its files actually read back correctly in another program, unlike the dBase export, which is already verified through dbfread and LibreOffice. I want the same end-to-end check for SPSS using PSPP. It should confirm the variable names, labels and formats, and that the values arrive intact, including Unicode text and pre-1900 dates. Where the format cannot hold a value faithfully, the export should report it to the user as a warning. That covers the largest 64-bit integers, the lowest double (SPSS's missing value) and null texts.

The fixture already builds a data set with Id, Amount, Name, Born and Flag, and holds values chosen to hit limits. These include the int64 extremes, 0.3 and the lowest double, a Unicode name, an 1850 date and booleans. The dBase test runs an exporter through Run and then shells out to independent readers. The SPSS exporter has nothing like it, so a wrong dictionary or a silently altered value would go unnoticed. Reading the file back with our own code would not help, because it would share whatever misunderstanding the writer has. PSPP is an outside implementation, and its DISPLAY DICTIONARY and pspp-convert give plain CSV that a test can compare against literal text.

I set a display label on Name to make sure it becomes the SPSS variable label ("Full name"). The test then pins the formats PSPP reports: F20.0 for Id, F40.16 for Amount, A160 for Name, DATE11 for Born and F1.0 for Flag. Picking columns 1, 3 and 8 out of lines 3 to 7 of PSPP's CSV depends on its layout, so that needs a look if the PSPP version changes. For values, 9.22e18 comes back rounded because a double cannot hold it, and the lowest double reads as missing. 0.3 shows its full double expansion, and the all-null record reads as missing numbers and an empty string.

Those lossy cases have to be visible to the user. The SPSS exporter therefore needs to count each kind and report it in Statistic().Warnings as one message per kind, with the file name, the count, and the field and record of the first occurrence. The kinds are integers rounded to the nearest double, lowest doubles that turn into missing, and null texts written as empty. The exporter code probably needs extending to collect these. The test pins the exact warning text so that the wording and the first-location reporting stay stable.